Upscaling networks often enlarge a feature map with a nearest 2x Interp and then run a 3 x 3 convolution on it. Today the enlarged map is built in full and the convolution then reads it. That costs four times the memory and four times the work the convolution really needs, since each 2 x 2 block of output pixels repeats its source pixels. The wanted outcome is for such a pair to be computed directly from the smaller input. The results must match exactly, including bias, the convolution's activation and edge handling.

Right now BuildInterp handles a nearest enlargement on its own. It cuts the input for enlarging and writes the whole 2x map. BuildConvolution then treats that map like any other source. Its weights come from state.weights, keyed by layer index, and its activation and any following sums are folded in as post-ops through a helper that is private to the convolution code. Nearest 2x resizing followed by a 3 x 3 kernel comes down to four smaller convolutions on the original input, one for each position in a 2 x 2 output block. Each of them uses weights formed by summing the taps that land on the same source pixel. So what I want is a way for BuildInterp to hand the pair to a combined builder first. If that builder answers false, having built nothing, BuildInterp carries on as before. That keeps other kinds, other factors and convolutions whose interp result has other readers on the existing path.

Each phase needs its own reordered weights, so TNetworkState gains a map keyed by layer index and phase. Keying the existing weights map by layer alone would make the phases overwrite each other. The new builder also needs the pieces BuildConvolution already has. That means the activation post-op from 9= and -23310=, the count of sums it could fold, and the plain-oihw-to-wanted reorder with bias and scale. I'll pull those out of the anonymous namespace as AppendActivation, FoldableSums and ReorderedWeights, and have BuildConvolution call the shared reorder instead of keeping its own inline copy.

Borders are the part most likely to go wrong. At the image edge a combined tap must drop the padded neighbours, not reuse an edge pixel. The test should give every tap a different weight, so that a tap used in the wrong place shows up. It should use three channels, a bias and a leaky activation, and compare against a direct convolution of the upsampled input with zero outside the 2·Side bounds.